The Astra HD+ favourite range ends at channel 99, but that limit is written out separately in two places: in the raw record codec, which fills and checks the range when reading and refuses lists it cannot write back, and in the main grid, which decides which channels can be edited in place. Because the two copies are independent, one could change without the other, and the editor and the file format would then disagree. The limit should be defined once, with the Astra HD channel type, and used by both.

Today the codec file has its own file-local FAVOURITE_RANGE_LAST set to 99. It uses it in isLiveInFavouriteRange, in the pre-write check in encodeAstraHDChannels that refuses a list with more live channels in 1..99 than the range can hold, in fillAstraHDRange to reject an oversized range, and in the loop that appends placeholders up to the last slot. Separately, MainGrid declares ASTRA_HD_RANGE_HIGHEST as a literal 99. Nothing ties these together. The comment on the channel class's EMPTY_ROW_NAME also mentions 1..99, so the range is really a property of AstraHDChannel.

I am putting a public static constexpr FAVOURITE_RANGE_LAST on AstraHDChannel, beside MAX_BOUQUETS. The codec drops its local constant and uses the class member everywhere it used the old one. MainGrid keeps ASTRA_HD_RANGE_HIGHEST so its existing callers stay as they are, but defines it from the class member. This needs an include of the channel header in the grid header. I could instead have the grid read the codec's constant, but that would make a UI header depend on codec internals. Putting the limit on the channel type is the more natural place. The value stays 99, so behaviour should not change. That includes the size_t cast in fillAstraHDRange and the loop bounds, which keep the same semantics.

Other spots that might still hard-code 99 for this range need a look, such as comments and tests. Existing tests should pass unchanged. A useful test would check that a list with exactly 99 live in-range channels encodes, one with 100 is refused, and that filling a short range pads with placeholders through FAVOURITE_RANGE_LAST. A compile-time check that ASTRA_HD_RANGE_HIGHEST equals AstraHDChannel::FAVOURITE_RANGE_LAST would also help.